When a page goes to a CUPS queue, its paper comes from the name the queue gives the size. If the queue lists no paper that holds the page, the job goes out anyway and the user is not told how the printer treats it. The page should be fitted onto a paper the queue really has, and the user should get a warning saying so.

Today the header comment on printPdf says it sends the paper "as the queue names it", and CupsPrinters::deliver ignores its last parameter. The PageDestination interface hands destinations only a QString* for a written file, so there is no way to report anything else. The cause is that interface: a destination can say the page went into a file, and nothing more. The shared interface is gaining a Delivery struct that holds written and a warnings list, and deliver now takes Delivery*. So I change CupsPrinters::deliver to take Delivery* and pass &delivery->warnings into printPdf, which gains a QStringList* warnings parameter defaulting to nullptr. That keeps any other caller of printPdf unchanged, and it means printPdf must check for null before appending. I update the comment so it says the page gets the queue's paper that holds it, or is fitted onto one, with a warning when warnings are given.

The media choice itself belongs in the .cpp, which reads custom ranges. A test should check that a page too large for every listed size, with no custom range, comes back fitted and with a warning, and that a page that fits produces none. Callers that read delivery->warnings probably still need a look.